Two spots in the motor widget test build status records in a roundabout way. One keeps a named sync record that is used only inside a loop. The other zeroes fields one by one on a reused record. Both should state the intended record directly, so readers see exactly what is fed and nothing carries over by accident.

In the state test, a const TCiA402_GetValue named sync is built with statusWord 1 and then fed up to 52 times while stateBox has not reached 1. The name adds nothing, and since the loop is its only use, building the record inline with a designated initializer reads just as clearly. The loop bound and the final QCOMPARE stay the same. In the error-word test, after switching the product type to QJ99, the code clears errorWord and sets drvErrorWord on the same record. Any other field set earlier silently carries over. Assigning a fresh designated-initializer record with only drvErrorWord set to 1u << 5 avoids that.

The assertions about the repeated "配置文件缺少\"QJ99\"" lines and the unchanged boxLines() should still hold. I still need to check what fields the earlier record set. If the record carried a field beyond the two error words that affects the output, the expectations might shift.